A settings file with automatic saving on is meant to write its unsaved values when it is destroyed. That fails when the file belongs to an object that lives until the program's very end, such as a global or function-local static. Its destructor then runs after the application has shut down, when the settings machinery can no longer work because its own statics are gone. The values are lost or the save misbehaves. Such long-lived files should still be saved, once, while the application is ending, and should not be written again afterwards.

Today `~SettingsFile` does all the saving. When `mAutoSave` is set it calls `write` and logs a warning with the path and error text if that fails. That is fine for files whose owners die while the application is alive. A file owned by a static outlives the application, though, and its destructor runs during static destruction. By then the settings class cannot work, because its own statics have already been torn down. So the save at destruction is unreliable exactly for the files that are most likely to hold state until the end.

I want to hook the application's end. `qAddPostRoutine` runs while `QCoreApplication` is being destroyed, which is before static destruction. I register it once, from the first constructor, through a function-local static. To reach every file I keep a set of live `SettingsFile` pointers. Constructors insert into it and destructors remove from it. The post routine walks the set, saves every file with automatic saving on, and then sets a flag. Once that flag is set, the destructor skips saving, so nothing is written twice or after teardown. The set is heap-allocated and never deleted. A static file's destructor may run after the set's own destructor would have run, and removing from a destroyed container would be wrong. The save-and-log code moves into a small `saveOrLog` helper that takes a location string, so both paths log the same way. I also update the header comment on the destructor.

Edge cases matter here. A file created after the application ended is never saved by the post routine, and its destructor won't save it either, because the flag is set. That is probably acceptable but should be documented. The loop iterates a const view of the set, and `write` must not create or destroy settings files while it runs. A test should create an auto-saving file that outlives a `QCoreApplication`, change a value, and destroy the application. It should check that the file on disk holds the value and that no second write happens at static destruction.